The general prefix matcher, the one used for any set of wanted prefixes that no specialized table covers, does more work than it needs to. For each prefix it compares every character across the whole 64-byte block, even when no position in the block matches the first character. It also always compares a second character, so it quietly assumes each prefix has at least two. Sets with many prefixes, or long prefixes, pay for all of this on every block.

The matcher should give exactly the same mask as today for prefixes of two or more characters, but stop as soon as a prefix cannot match anywhere in the block. Separately, the source should be brought in line with the project's formatting.

In `EachPrefix`, the call operator loops over `prefixes_.count` prefixes. For each one it seeds the mask `one` by ANDing `K::foldedEqual` for `prefix[0]` at `p` and `prefix[1]` at `p + 1`. It then ANDs in every further character up to `prefixes_.size`, and ORs the result into `mask`. Every comparison is a full-block SIMD fold-and-compare. For a prefix like "include", that is seven of them per block. If nothing in the block is even an 'i', all but the first are wasted. The surrounding comment already describes this class as the fallback that compares "with each prefix in turn", so it is the general path, where the cost grows with both prefix count and length.

`one` only ever loses bits as characters are ANDed in. Once it is zero it stays zero, and the rest of that prefix cannot add to `mask`. So I want to seed `one` from the first character alone and run the loop from k = 1 while `one != 0`. This keeps the result bit-for-bit the same and lets a prefix drop out after the first character that fails everywhere.

I considered the alternative the file itself suggests, the `FourByTable` style of lookup, but that depends on the kernel having a table lookup. `Sse2` reports `kHasLookup = false`, so it does not help every kernel, and it covers a fixed width. Reordering characters by rarity is another option, but it needs statistics I don't have. The early exit is one added branch per character and needs no new state. One honest cost is that the branch depends on the data. In text dense with the first character it will rarely be taken and will sometimes be mispredicted. Still, that is one cheap test against a full 64-byte fold, compare and movemask saved each time it is taken.

Edge cases. With a one-character prefix, the old code still compared `prefix[1]`, probably the terminator, against the next byte. The new loop does not run at all, so the mask is just the first-character hits. That is what a single-character prefix should mean, though I should check whether `prefixes_.size` can ever be 1 in practice. Reads past the end of a short final block are no worse than before. The new code reads the same bytes or fewer, and the room reserved by `kBlockRoom` is unchanged. I'll update the comment on `EachPrefix` to say a prefix's next character is compared only where the ones before it match.

The rest is formatting: wrapping `zerosAtTop`, the `scanBlock` and `copyWith` parameter lists, and the continuation line of the tail `scanBlock` call to the line limit. The formatter also re-indents the body of the `[[unlikely]]` loop in `Emitter`. That looks odd, but it is the tool's output and changes nothing. The benchmark, the SSE2 and AVX2 kernels, and the test's `randomText` pieces get the same reformatting, with no change in behavior.

For testing, the existing randomized test drives each filter in `kFilters` over text built from "incl", "INCLude", ".inc ", "#inC(", the near-misses "inclx" and "yncl", blanks, and CR/LF runs. Those cover blocks where the first character matches but a later one fails, and blocks where it never matches. I want the `EachPrefix` path in particular checked against a plain scalar matcher. It should show case-folded matches, prefixes that straddle a block boundary, and blocks with no first-character hit at all, so the early exit is shown never to drop a real match.